When the encode is split into blocks and the blocks are joined, a later block's AAC encoder starts with a full bit reservoir. Its frames near the join then code noticeably worse than a single continuous encoder would. The later encoder's lead-in should leave it in roughly the state one encoder would have reached by that point, so the split output matches one encoder.

Today TSegmentJob::Run feeds every frame of its block to the encoder at whatever bit_rate the context was opened with. For block 0 that is correct. A later block starts LeadInFrames() before its join, and its encoder's reservoir and lambda are still fresh when it reaches the join, so the seam shows. The join rule should decide the steering rather than the job, because only the rule knows its codec. So the job keeps a reference to the TPacketJoin, asks LeadInBitRate for each lead-in frame, and restores the stream's rate afterwards. The default LeadInBitRate returns the stream's rate unchanged, so rules for other codecs behave as before.

Some edge cases need care. Only blocks with m_block > 0 are steered. The rate has to be set back exactly once, at frame index `steered`, so I use `fed <= steered`. When steered is 0 this sets bit_rate only once, at the first frame, and to the stream's own rate. The test encoder needs the same steering, including on refused joins, and there the lead-in is the one that belonged to the earlier encoder. A test should compare the steered rule against an unsteered one and show that the steered split comes closer to one encoder.